The command-line tool picks its decimal separator from the first byte of LC_NUMERIC's decimal point. A multi-byte point such as U+066B therefore yields a stray non-ASCII byte, and a space is accepted too. The window already falls back to "." in these cases. Both should follow that rule, so that spreadsheets can read the numbers.

In LocaleDecimalSeparator the tool takes point[0] whenever the localeconv string is non-empty. For a locale whose point is U+066B, that is the lead byte 0xD9, and every number it writes then carries half a UTF-8 character. A space or a control character would also get through. The window's DecimalSeparatorOf in the export code already checks that the QString point is one character between 0x20 and 0x7F, both exclusive, and falls back to "." otherwise. So the two front ends disagree. I want one rule that both call, living in the decoding header next to FormatReal. It takes a UTF-8 string_view because the tool probably does not link Qt. The test of one printable ASCII byte works whether char is signed or unsigned. The Qt side will pass locale.decimalPoint().toStdString(), and the C side will pass point or "" when it is null.

The tests should cover ".", ",", the two-byte U+066B, the empty string, a single space and ",,", each giving the expected separator. The test for U+066B matters most, because it pins the case the tool gets wrong today.